Writing a block's MIDI output costs too much per event. Each event goes into the host's buffer through that buffer's own per-call path, and busy blocks pay for it on the audio thread. The write should do much less work per event. The host must still get exactly the bytes it gets today, byte for byte, as if each event had been passed to `addEvent` in turn. That includes pending events carried over from earlier blocks, events that fall after the block, events out of time order, and the odd kinds (SysEx with and without an end, meta events, truncated or oversized messages).

Today the only byte-level check is `AppenderWritesWhatAddEventWrites`. It feeds random events into `sp::InOrderMIDIAppender` and into `juce::MidiBuffer::addEvent`, then compares the raw buffers. The event generator lives inside that test as a local `rng` and `pick` lambda. Nothing checks `PendingMIDIOutput::write` itself against `addEvent`. So if I change how write fills the output buffer, no test would catch a different byte layout.

The write is about to change. Events will be gathered in the buffer's layout in storage of their own, then handed to the host buffer in one copy. Channel messages at or after the last time get written inline, and everything else takes a slower path that mirrors the appender. This makes it easy to drift from `addEvent`: a header written wrong, a meta event measured differently, an out-of-order event placed wrongly, an empty event not dropped. The guarantee I care about is at the level of write, so the new test should assert exactly that.

I'll move the generator into a small `RandomEvents` struct. It keeps the seeded `mt19937`, the running `time`, `pick`, and a `next()` that returns one event's bytes. `next()` draws the time before choosing the kind, as the loop does now. So the existing test keeps consuming the random sequence in the same order and sees the same events. A `BytesOf` helper replaces the repeated vector-from-`data` construction in both assertions.

The new test, `BlockGoesOutAsAddEventWritesIt`, runs 300 rounds of a 64-sample block with a running `start`. At the start of each round it seeds the expected buffer with the pending events whose `samplePosition` is below the block length. Those come first, so that among same-time events the carried-over ones precede the new ones, as `addEvent` would order them. Then it generates fresh events at `start + time` through `At`. It adds to the expected buffer only the non-empty ones with `time < length`. It calls `o.output.write(out, start, length, o.now)` and compares. Events at or past the length should reappear in the next round's pending set. This checks the carry-over without stating it separately. Advancing `start` by `length` each round keeps the absolute times consistent with that.

The edge cases all come from the shared generator. Times sometimes go back before the last one, which forces the slow placement path. Empty events get dropped. Running data without a status, and statuses with too few data bytes, fail the inline test. A 70000-byte SysEx is too long for a 16-bit size. The generator also makes medium SysEx of 30 to 89 bytes, and meta events that must be measured as `addEvent` measures them. The test also assumes `o.now` holds only the current block after each write. I still need to check whether write clears the buffer or the fixture does, and whether pending events are those read from `o.output.pending()` before the call.

Elsewhere, the staged writer needs its reserve to happen at prepare alongside the pending buffers. Its append must require that the target holds no events after the first staged time. Beyond that I would probably leave the first test's intent as it is, since the appender remains the model the staged writer claims to follow.